Every place that turns an entry-scheme URL into a target has to pull out the fully encoded path and query, convert them to std::string, and pass them along by hand. Those call sites could drift apart. All of them should resolve a QUrl the same way, through one call that takes the URL.

Right now the scheme handler's requestStarted builds the target with TargetOfUrl(url.path(QUrl::FullyEncoded).toStdString(), url.query(QUrl::FullyEncoded).toStdString()). ViewerPage::TargetOf, ViewerWindow::ShownAddress and ViewerWindow::EntryOfImage repeat that exact expression. If one of them ever drops FullyEncoded or forgets the query, that place resolves entries differently from the handler that actually serves them. The page's refusal check and the shown address would then disagree with what gets loaded. I want a QUrl overload of TargetOfUrl in a viewer-side header, viewer/entry_url.h. The string-based parser probably stays free of Qt, so the overload is a thin adapter that does the encoding step once.

Each caller includes the new header and passes the url directly. Host checks stay where they are: the handler still refuses a wrong host before resolving, and EntryOfImage still compares against kEntryHost. The kEntry branch and its 1..EntryCount bounds in ViewerPage stay the same. A test should check that the overload gives the same kind, entry and relative_path as the string form for URLs with percent-encoded paths, with queries, and with no query.